The test harness's run loop misses the launched program's form when it exits quickly. A small payload can be extracted and finished before a poll ever finds the TPlatformForm window visible, so windowSeen stays false and the caption and child texts are never recorded. Runs that ask for an interruption, by Cancel button or by closing the window, also need to act at the right moment: only once the window is actually shown. We want the window captured reliably even when it is hidden, and each interruption delivered exactly once against the shown window.

Right now the polling loop only looks for the TPlatformForm while windowSeen is false, and probe::WaitForWindow is probably matching visible windows only. For a short extraction the form may exist only briefly, or may never become visible before the process ends. Then windowSeen, caption and texts are never filled in. The interruption is also tied to that first sighting: the Cancel click or WM_CLOSE fires in the same iteration that first records the window. So if I start recording hidden windows, the interruption would fire before the window is shown. Going by the intended behaviour, the window's first showing is what starts the worker, so an early click or close would hit a form that has not begun its work yet.

I'll split the two concerns. Every iteration looks up the form with hidden windows included, which means passing false to WaitForWindow as a new fourth argument. That helper's signature and its default probably need updating elsewhere. The first hit fills in windowSeen, caption and texts. A separate interrupted flag lets the interruption fire exactly once, and only when the interrupt is not kNone and IsWindowVisible(form) holds. Since kNone is excluded up front, the close branch becomes a plain else. A cheaper-looking option is to keep one windowSeen gate with a visibility check inside, but that would either lose the hidden capture or block a later retry of the interruption.

Tests should cover three cases. A tiny payload should still report windowSeen with its caption and texts. A Cancel run should report cancelDisabledAfterPress after the window is shown. A close-box run should deliver exactly one WM_CLOSE.